The genealogy fuzz target only checks that the walk and event-driven simulators build a sound genealogy. Mutations in the microsatellite and DNA paths are now scattered over a tree whose leaves can be renumbered: by sample order per deme under a model, and at random per locus in streams mode. Nothing fuzzes that renumbered form, so a bad relabelling could go unnoticed. The target should also confirm that each genealogy's tree stays sound when its leaves are renumbered at random, and it should report which engine failed.

Today the inner check in genealogyTarget builds a genealogy with the given engine. It turns a RunError into either nothing (for standard error text) or a report. It then returns whatever genealogyFault finds, prefixed with the engine name. That is the end of it. Since the mutation code now walks a GeneTree's first/last spans and maps positions through rowAt when the tree is not in order, the relabelled tree is the structure that matters downstream. The existing check never builds it.

I keep the genealogyFault check first and return early if it fails, so a broken genealogy is reported as such and is never fed to the tree. Then I construct a GeneTree from g and fill a vector of k row numbers with iota. I shuffle it with an mt19937 seeded from the seed the target already derives, so runs stay reproducible. I apply it with relabel and run treeFault on the result. Random rows rather than the identity matter, because the identity would probably leave the tree in order and miss the rowAt path entirely. Failures carry "renumbered tree:" so they stand apart from genealogy faults. This needs the gene_tree header plus algorithm, numeric, random and vector.

Edge cases: k comes from the input bytes, so the vector's size is cast from k. Very small k probably gives a trivial permutation, and treeFault should accept that. I still need to check that treeFault covers rows forming a permutation and spans matching the leaves. A test should pin down that both engines pass on ordinary inputs and that a deliberately wrong relabelling is reported.